Team members that fall asleep between jobs can sometimes miss the wake-up for the next job on the Windows build, where the C++ library has no futex. When that happens a member sleeps forever, so the job never completes and the program hangs. This also affects shutdown. Members that dozed off must reliably wake for every new job and for destruction on all platforms, without giving up the spin-first fast path.

At present a worker spins on generation_ for kSpinsBeforeSleep iterations and then calls generation_.wait(seen). run_raw and the destructor each bump generation_ with a release fetch_add and then call notify_all. This relies on std::atomic::wait/notify. On the Windows build's library, which has no futex, those wakeups can be lost, and a sleeping member then never sees the new generation.

I'm replacing the atomic wait with a mutex plus condition_variable. To avoid locking on every job when nobody sleeps, I'm adding a sleepers_ counter. The classic race is that the starter bumps the generation while a sleeper is between its check and its wait. sleep_while increments sleepers_ under sleep_mutex_ and then rechecks generation_ in the condition_variable loop. start_generation increments generation_, then reads sleepers_. Both use seq_cst so the store-then-load pairs can't both miss each other. Either the sleeper sees the new generation, or the starter sees a nonzero count. In the second case the starter briefly takes the mutex, which the sleeper holds until it is inside wait, and only then calls notify_all. Notifying after releasing the lock is fine. The decrement can be relaxed because it happens under the lock and a spurious extra notify is harmless. I'm funnelling both run_raw and ~Team through one helper so that the stop path gets the same guarantee. The header needs the new members and the mutex and condition_variable includes.

The test should run many jobs on a small team, sometimes pausing a few hundred microseconds so members actually reach sleep. It should check that every member ran for every job. A lost wakeup would show up as a hang.